The 5 ms link tick is wired to the rest of the program through three optional std::function callbacks: joystick, Timer2Timer and manage_sequencer. Each owner builds lambdas just to forward into objects it already holds, and the window and the tests repeat that glue. We want the tick to take the foot switch, the parameter state and the sequencer directly, keep its present order and skipping rules, and build the poller's settings from Settings in one shared place.

Today link_tick takes a LinkTickSeams of three std::function members. It calls joystick first if that is set, then reads serial and LAN and runs the three splitters. It calls Timer2Timer if set, then tx.Timer1Timer(), and on every 11th tick (time_counter above 10) it calls manage_sequencer. In the station test the Timer2Timer callback is only a lambda around Timer2Timer(s, params), so the seam adds an indirection and hides what actually runs. Like the hooks being removed elsewhere, it also keeps the owner's pointers inside closures.

I'll replace the seams with a plain struct of pointers: FootSwitch *pedal, ParamState *params and Sequencer *sequencer, all defaulting to nullptr. The tick keeps the same order and skips any part left null. It calls pedal->joystick(), Timer2Timer(s, *params) and sequencer->manage_sequencer(). I chose raw pointers over keeping std::function because each slot always maps to one known object and one method. Forward declarations keep this header light. The pedal comment still says it is only set while the joystick pedal is the foot switch, so whoever fills the struct has to clear or set it when that setting changes. That wiring in the window probably needs a look.

I also add poller_config(const Settings &), which is read at every connect. It maps connect_type to 0 or 1 and copies the ports and the auto and sequencer flags. Callers that build a seams struct move to TickParts, and {} still means all parts are skipped. Tests should pin down that an empty TickParts runs only the link work, that the params tick drives the loader, and that the sequencer is reached on every 11th tick.